Packages from the update server can name files that Windows would not accept: control characters, characters such as <>:"|?*, trailing dots or blanks, device names like CON or COM1, and overly long or deep paths. Such packages should be refused before anything reaches disk. Client-code packages, which are stored without being unpacked, need the same checks.

Today the extraction code calls PackagePath::CheckRelative on the root, on each file's directory and name, and on their concatenation through Resolve. That check only rules out absolute paths and ".." parts, so names Windows would reject still get as far as file creation. I'm widening the one checker, now called CheckName, to refuse those names and to enforce packed_tree's depth and length limits. I'm renaming every caller rather than adding a second function beside CheckRelative, so no path ends up on the weaker check. In this file that means CheckNames, ExtractPackage and, through Resolve, the written files.

The client-code branch writes the scrambled body to a file unread, so nothing checks it. I'm adding a static VerifyPackage. It reads the root, walks the tree, checks each directory name joined to the root and each file's parts and full path, and skips the file data. The caller then rewinds and stores the body. Names can meet at a seam, and the combined path can exceed the length limit even when each part passes, so I check the joined strings as well. Tests should cover a device name with an extension, a trailing blank, a too-long joined path, and a verify pass that writes no files.